When the Letter text has a character the carried script font lacks, such as Cyrillic, Polish, Greek, CJK or emoji, the whole greeting switches to the system's choice for the designed face. The rest of the text then loses its script look. The script face should stay for every text, and only the missing characters should be drawn in a fallback.

Today ChooseLetterFace takes a third flag, carriedCovers. TLetterFont::FaceFor gets it from TextCovered(ranges_, text). So a single uncovered character sends the whole memo back to LetterDesignedFace. On a machine without the designed face, that means the system substitutes a face for all of it. The system's text drawing already falls back per run of script for characters a face lacks. Dropping the coverage test keeps the script face for everything else, which is better than swapping the face for the whole text. I remove the flag and replace FaceFor(text) with a text-free Face(). TextCovered stays, because the coverage tests still use it.

Call sites have to follow. LetterMemoChange calls Face(), and the header comments change too. The choice tests drop the uncovered case, and the carried-font test checks Face() alone. I also want a test that renders the memo with WM_PRINTCLIENT and counts ink per line, to show that lines of uncovered characters are still drawn and not left empty.